The program reports problems to the learner through one process-wide dialogs object that is installed globally and then looked up wherever a message is needed. The hidden dependency makes code hard to test and easy to misuse. Every component that shows messages or file dialogs should receive its dialogs explicitly. Startup and the main entry point must be rewired to match.

Right now main builds a WidgetDialogs and installs it through Dialogs::install, and uninstalls it with Dialogs::install(nullptr) at the end. Startup::prepareUserFolder and ProgramWindows take no dialogs, so they reach for the installed instance. Code such as resumeCheck does the same through Dialogs::instance(). Because the singleton hides who depends on dialogs, tests have to rely on AutoDialogs installing itself. I am replacing that with plain references: prepareUserFolder(Dialogs&), ProgramWindows(Dialogs&), and WidgetDialogs built with the settings IniFile, so its file dialogs can remember the last folder.

The application object still needs to tell the learner about exceptions that escape event handlers. So it gets a non-owning setDialogs pointer instead of the global. Until that pointer is set, only the log hears about a failure. I set it right after constructing the dialogs and clear it before `dialogs` goes out of scope, because the app outlives it. The end-to-end test should pass its AutoDialogs explicitly and still verify that prepareUserFolder succeeds.